On a small laptop screen, such as 1366 × 768 at 150 % scaling, the main window does not fit. It is a fixed size with no maximize button, so the lower part of the client area and some controls cannot be reached at all. When the screen is too small, the window should stay on screen, the menu bar should stay visible, and every control should still be reachable by scrolling. On a screen with room, the window should look exactly as designed.

Separately, changing the font size is only possible from the right-click menu. A View menu should offer Increase Font Size and Decrease Font Size, and they should behave exactly like the context menu items.

Today the window's central widget is the P_Main frame, a direct child of F_Main. The window is fixed: its minimum and maximum sizes are equal and there is no maximize button. The designed size is 790 wide and the menu bar height plus 520 tall. A 910 × 480 available area is enough in width but not in height, so the bottom of the client area falls off the screen. The user cannot resize or maximize to get it back.

I want to keep every control at its placement-table position and P_Main at kMainClientSize. So I will put P_Main inside a QScrollArea, SB_Main, which becomes the central widget, rather than moving to layouts or scaling things down. Reworking the geometry would break the placement table and the fixed look the window is designed around. Letting the window become resizable would drop the fixed-size design. With a scroll area, the window can stay fixed (minimum equal to maximum) and simply be clamped so its frame fits the available screen rectangle. A fitToScreen(QRect) entry point lets tests drive this without a real small monitor. In the application it probably needs to run when the window is shown and when the screen changes.

There are several edge cases. Only the vertical scrollbar should appear on the small screen. The width has room, but I must check that adding the vertical bar's width does not force a horizontal one. The menu bar must stay visible. Every control must be scrollable into full view where it fits the viewport, and nothing may cover its middle, including the scrollbar. Going back to a large screen after scrolling to the end is the awkward case. The scroll area must be exactly kMainClientSize, and so must its viewport. That means the scroll area needs no frame. There must be no scrollbars, and P_Main must sit back at (0,0) rather than keeping a scrolled offset. The window must return to the designed size.

Other things shift with this. P_Main's parent becomes the scroll area's qt_scrollarea_viewport. The control-tree test's branch for the central widget must also recognise P_Main as the full-size client. Its table needs a new row for SB_Main. Any code that assumes centralWidget() is P_Main probably needs a look.

For fonts, I will add a View1 menu between the navigation menu and Help1. It holds IncreaseFontSize2 and DecreaseFontSize2 with access keys and no tags. These must go through the same handler as IncreaseFontSize1 and DecreaseFontSize1 in the PP_Font context menu. That handler acts on the active page: four Details panes, or two Extras panes, and it updates FontSize(). Sharing the handler means the two menus cannot drift apart.

The tests should pin down several things. The menu bar order should include View1, and the View items should have their captions. A sequence of increases and decreases across both pages should produce identical pane sizes and FontSize() from either menu. The first and last steps should have explicit values, and no message boxes should appear. On the small rectangle, the frame should fit inside it, the window should stay fixed, the scroll area should wrap P_Main at the client size with only a vertical bar, and every control on both pages should be reachable and uncovered. On a large screen, even after scrolling, the window should have its designed size with no scrollbars.